The process-spawning helper can only start a child with /dev/null on every standard stream and with the current environment minus PORT, DATA_DIR, SUPERVISE and STOP. It can only kill a child with SIGKILL. Because of this, the end-to-end test harness and the benchmark each run their own posix_spawn code to capture a child's output, set its full environment, or send it a gentler signal. The shared spawner should cover these needs so that all of them use one path for starting and signalling children.

Right now `prepare` opens /dev/null on descriptors 0, 1 and 2 through file actions. `spawn_process` always builds the child's environment by reading `environ` and filtering it through `child_environment`. `ChildProcess::terminate` sends SIGKILL through the pidfd and treats ESRCH as success. The e2e `Process::start` duplicates all of this with its own posix_spawn call, only to open output files and pass an explicit environment. Its signal-default setup is probably already matched by what `prepare` does, but I still need to check that.

I'll add optional settings to `SpawnOptions`: a full environment that replaces the filtered one, and stdout/stderr descriptors where -1 keeps the /dev/null default. In `prepare` I index a small array by fd number with stdin fixed at -1, and use `adddup2` when a descriptor is given or `addopen` of /dev/null otherwise. Having the caller pass descriptors instead of paths means the caller chooses the open flags and reports open errors itself. The caller also keeps its own copy. An fd with O_CLOEXEC still works, because dup2 into 0–2 clears close-on-exec on the new descriptor. The edge case is a given fd that is already 1 or 2. With posix_spawn, dup2 onto the same number clears FD_CLOEXEC on glibc, so I document that case as allowed. Whether other descriptors are closed in the child is decided elsewhere, and that needs checking so the dup'd sources don't leak. For signals, I generalise `terminate` into `signal(int)`, keep the already-exited and untracked-pidfd checks, and make `terminate` call `signal(SIGKILL)`.

The header comment has to describe the new options. The e2e harness and the bench then switch over to `spawn_process`. Tests should check that a child writes into a given file descriptor, that an explicit environment is passed exactly as given (filtered variables included), that the default case still filters, and that `signal(SIGTERM)` ends a child and returns success after it has exited.